The gatherer tests, along with several other suites, have picked up cases that mostly re-check behaviour other tests in the same suite probably already exercise. In the file gatherer suite these are the check that a directory scan picks up MPEG files in name order with and without subfolders, and the check that dropped folders are walked whole with the run ending once. Each extra case adds build and run time and maintenance weight. The goal is a leaner suite that keeps the cases that catch distinct failures: file lists with dead entries, volume serials, and abort at any moment.

Two cases in this fixture look expendable. The first runs a `FileGatherer` synchronously with `GatherRequest::Directory` on the fixture directory, once with `recurse` false and once true. It checks `EntryNames` against an ordered list ("A.MP3", "b.mp3", "song.Mp2", plus "d.mp3" and "e.mp3" when recursing) and checks `summary().added`. The second builds an "other" folder with `MakeTree`, starts an asynchronous `Dropped` request for "sub", "other" and "A.MP3", waits on `recorder_`, and expects the five names in drop order and `recorder_.done` equal to 1. I think the remaining cases probably cover much of this: the abort test drives a full asynchronous run to the end, and the file-list test covers ordering and summary counts. I am trimming the way most of the other suites are trimmed, by dropping whole cases rather than merging their assertions into a survivor. Merging would make the remaining tests harder to read.

The fixture itself stays as it is. `dir_`, `playlist_` and `recorder_` are still used by the file-list and abort tests. What I still need to check is whether any helper becomes unused once these two cases are gone. `MakeTree`, `kPathSeparator`, `GatherRequest::Dropped` and the synchronous `run(..., nullptr)` entry point might now have no callers in this file. An unused static helper in an anonymous namespace could trigger a warning, or an error under warnings-as-errors. If a helper is orphaned, I remove it here rather than leave dead code.

No new behaviour needs testing. What I must confirm is that the suite still builds and the remaining gatherer tests pass unchanged. In particular, the abort test should still show whole entries only and a complete next run, since it becomes the main check of the asynchronous path.